When a table is opened and then changed, only the data file's block arrangement is recognised from disk. Every secondary index file is treated as unknown, so the first insert, update or delete rewrites each of them in full, even when they still match the table exactly and only a block or two would change. On large tables this makes small edits slow and writes far more than needed. Secondary index files that still agree with the data on disk should be taken as they are and changed in place. Any file that does not agree should still be written anew.

Today `AdoptLayout` reads the data file's blocks and hands their numbers and record counts to `TBlockLayout::Adopt`. It does this only when the primary order walks the ids 0, 1, 2, … in sequence, because `Adopt` assumes the records are exactly those ids in that order. Nothing similar happens for the secondary indexes. Their `Layout` stays unknown after a load, so the write path has no block map to patch and probably rebuilds each secondary file from scratch.

Secondary entries are not in id order. They follow each index's own order, so the first thing I need is an `Adopt` that takes the ids explicitly, one per record, in chain order. `TBlockLayout::Adopt` gains an ids vector and places `ids[next]` instead of a running counter. `AdoptLayout` then collects the ids it already checks (each equal to `ids.size()`) and passes them along, which keeps the primary behaviour unchanged.

For the secondaries I add `AdoptSecondaryLayouts` and call it at the top of `InsertRow`, `UpdateRow` and `DeleteRow`. I chose that over doing it at load so that read-only use never pays for reading the index files. It must run before the first change, while the in-memory rows still equal what is on disk. So it returns at once if `changed_` is non-empty, if the store is read-only or restructured, or if the data layout itself is unknown. That last check matters because each secondary entry records the data block of its row, via `layout_.BlockOf(id)`. Once a change is pending, the later calls cost only that early return.

For each index I skip temporary ones, ones already known, ones marked `OutOfDate`, and any `FileNumber` outside 0–99. I find the X file case-insensitively and call `EnsureBuilt` so that `Order` is current. Then I check the header closely. The record size must match the form, the block size must match the table, the header size must equal what `BuildHeader` would produce, the block count must equal `FileBlocks`, the file size must be exact, and the record count must equal the order's size. After that I regenerate every entry with `FillSecondaryEntry` in index order and compare it byte for byte with the block contents at offset 6 plus the record's position. I adopt the layout only when every entry matches and no block is empty. An `EDBEngineError` while reading just leaves that index unknown, so it gets written anew as before. A mismatch does the same. I rely on the record-count check to keep the order cursor from running past its end. That probably holds only if the header count equals the sum of the block counts, which still needs a look.

Comparing whole entries is stricter than comparing keys, but it is the honest test. Anything less could adopt a file whose bytes differ from what an in-place write assumes, and the patch would then leave it corrupt. Rewriting is the safe fallback in every doubtful case.

Tests should cover several cases. Opening a table with secondary indexes and changing one row should touch only the affected blocks of each X file, and the result should match a fresh full write. A secondary file with one altered entry should be rewritten, as should one with a wrong size or a truncated size. A file named in a different case should still be found. A read-only open should not read the index files at all. The primary layout should behave exactly as before.